The end-to-end test builds each part in the device set and checks that the image verifies, dumps, and starts with the device's CMF image. It never checks that a real bitstream's IO section accepts a QSPI table through `kestro io-flash`. It also never checks that `io-flash` refuses a signature block that belongs to another section. Add that check for every part, on both plain and encrypted bitstreams. The IO descriptor and its own signature block should be taken. The same descriptor paired with the CORE section's signature block should be refused, because that block holds the wrong digest.

The end-to-end test for each part creates a bitstream and runs verify. From the verify output it gets three sections, which must be CMF, IO and CORE in that order, and their block counts must add up to the total. It then dumps the bitstream. The EachFamily test does the same for an encrypted and a plain bitstream and compares their key selects. Neither test ever hands a real section's blocks to `io-flash`. The host tests do cover `io-flash`, but only on a built IO descriptor, or on blocks made by hand with `seal_signature`. So no test ties the refusal of a wrong signature block to what `create` actually writes, for every part in the set.

I want to pin two things. First, the IO main descriptor and the block right after it, which is its signature block, must pass `io-flash` together. That holds because the signature block stores the descriptor's digest. Second, the same descriptor with the CORE section's signature block must exit with status 1. The error must say the block "belongs to another section's descriptor", which is the wording the host tests expect. Checking only the accepted pair would miss a tool that skips the digest comparison, so the rejected pair matters as much as the accepted one.

I'll write this as one helper on the EndToEnd fixture that returns an AssertionResult. Both the per-part test and the encrypted family case can call it, and a failure can report the `io-flash` exit status and its last error line. The helper takes the bitstream path and the verify sections. The IO section starts at `sections[0].second` blocks, and CORE starts at that plus `sections[1].second`. I cut single BLOCK_SIZE slices from the file and write them to the scratch folder. I could run `create --split` to get separate items instead, but slicing by the verify counts avoids another run. The fixture comment should still say the slices are the same blocks that `create --split` produces.

For edge cases, the helper must refuse to run unless there are exactly three sections, the second is named IO, and the file holds at least the IO descriptor and its signature block. Without that guard, `substr` could silently return short blocks and I would be testing garbage. The QSPI table can be minimal: one `device_settings` word and chip_select INACTIVE, as in the host tests. Each `io-flash` call gets its own `-o` and `--signature-output` paths, so neither run overwrites the other's output or the input blocks.

The encrypted bitstream matters because its sections may be stored differently. I'm assuming the IO descriptor and its signature block stay readable and keep the digest link even under encryption. If that is wrong, the new check will show it. I only call the helper on the encrypted bitstream, since the plain road is already covered by every part.

I also update the file's header comment to say the IO blocks take a QSPI table. Nothing else in the file needs to change. `path`, `kestro`, `last_line` and `kestro_read_text` already exist on the fixture or in its helpers, though `<fstream>` probably needs a quick check that it is included.